The soil resistivity form records Wenner readings: measured resistances in rows, a place name, and two spacing fields. It can only calculate the per-row values. Users who want a two-layer soil model (upper resistivity, lower resistivity, layer depth, fit error) from those readings have to copy the numbers out by hand. The form should offer a way to open the soil model study directly, carrying its place and the rows as they stand, so the model can be fitted and reported without retyping.

Right now the dialog binds two commands, IDC_CALCULATE and IDC_INITIALIZE. Calculate runs the form's own arithmetic through the data exchange, and Initialize resets the record. Nothing hands the readings to the soil model window, which fits a layered model from a list of Wenner readings. So I'm binding a third command, IDC_SOIL_MODEL, to a new handler that builds that list and presents the window with the form as its parent.

I will not call UpdateData(true) before opening the window. The exchange prompts on unreadable fields, and a half-filled form should still open the study. Instead the handler reads the line edits directly with NumericText. Mesh grid's safety button reads its fields the same way. The two spacing fields are scanned as integers, defaulting to 0 when unreadable, into a scratch SoilResistivityRecord. That way soilRowSpacing can give each row's spacing exactly as the form defines it, without me duplicating the row-to-spacing rule. Each of the kSoilRows rows is kept only when its R scans, R is above 0, and its spacing is above 0. That drops empty or zero rows, garbage text, and rows for which the spacings give nothing. The kept pairs go through WennerReadings::fromResistances, so the window gets apparent resistivities computed the core's way. The place text is passed through unchanged.

The window test should pin down the filtering. I plan rows left at 0, an unreadable row, a row with R but no spacing, and a later row at a larger spacing. Only the qualifying rows should arrive, at their spacings. The window's ρ1, ρ2, depth and RMS should match fitSoilModel on the same readings, and the place should carry over. The dialog layout and ids also need the new button.